Rendering a workbench window dump to HTML requires the whole control tree in memory, and the output is built up as one string. For very large windows this takes too much memory. The page should be streamed to an output stream as it is drawn. It should also be possible to supply each control's children on demand, so the full tree never has to exist at once.

The painter now takes a children source, TWbHtmlChildren, and walks it through ForEach. Control and Children then write to an ostream instead of returning strings. In this file the one thing still walking the dump's "Controls" array directly is the free helper NamingViewPart. Frame uses it to find the view part that names a dockable window: the control's own, else the first string view part found among its descendants. It returns a reference into the tree, and a static null when none is found. Once children can be nodes built for a single callback and then dropped, a reference into a child no longer lives past the call. So the helper becomes a private const member that uses FChildren. It copies the found value out and stops the walk by returning false as soon as a string turns up. It returns a fresh null TJson otherwise, and Frame keeps a value rather than a reference.

The result is unchanged for the default source, because that source still reads "Controls" in order. A test should pin down three cases: a multi-dock whose panels lack their own ViewPart still gets the first nested one in its frame, the window's own ViewPart wins over its children's, and with no ViewPart anywhere the result is null.